The Postgres and SQLite stores each carry their own copy of the same logic: checking and coercing an element's full set of attribute values, setting field values on many elements at once, and looking up or listing layers. The copies already have to be kept in step by hand, and any fix or change to error handling has to be made twice. I want this behaviour to live in one shared place, so that both backends validate, report errors and skip elements identically. Each backend should only supply its storage-specific writes and queries. Nothing visible to callers should change.

Right now `PgStore::WriteValues` and `SqliteStore::WriteValues` repeat the same steps. Each checks that the number of values matches the layer's fields and throws `StoreFault::BadValue` with a message naming both counts. Each coerces every value with `CoerceFieldValue` and throws when a value does not fit its field. Each upserts a value's row as soon as that value is coerced: Postgres through `kUpsertAttribute`, SQLite through a cached `INSERT OR REPLACE`. `PgStore::SetFieldValues` repeats that pattern. It parses each (position, text) pair with `ParseFieldValue`, throws `UnknownField` for a position past the field list, and then, inside `InSavepoint`, writes to each distinct existing element. SQLite declares its own `SetFieldValues` and its own layer lookups, which are probably the same code again.

The only part that really differs between backends is how one attribute row is written and how layer rows are fetched. So the seam goes there. `RowStore` gets a pure virtual that writes a single value at a position. It also gets a layer query that takes a WHERE clause plus either a name or an id as `$1`; SQLite reads `$1` as the first parameter too, so one clause text works for both. `WriteValues` becomes a non-virtual protected helper on `RowStore`, and `SetFieldValues`, `FindLayerInfo`, `FindLayer` and `ListLayers` become `final` there. The other option would be to keep a virtual `WriteValues` and share only the validation. But then the batch path in `SetFieldValues` would still need its own per-value write in each backend, so a single-value primitive covers both callers.

The moved code has to keep exactly the same behaviour. Every field value is parsed before any write happens, so a bad position or bad text throws before anything reaches the database. An empty value list returns an empty result without opening a savepoint. Repeated ids are written once. Ids for which `ElementExtent` finds nothing are skipped quietly and are not reported as changed. The error message texts must stay the same. One point needs a look: the layer query treats an id of 0 as "no id given", so `FindLayerInfo(0)` would run `WHERE id = $1` with no parameter bound. I need to check whether 0 can ever be a real layer id and what each driver does in that case. `ListLayers` passes an empty clause. Once this is done, the backends' own overrides and declarations for these methods have to go, and Postgres needs its own layer query too.

The tests should run against both stores and show that each gives the same results. They should cover a count mismatch and a value that does not fit its field, with the exact messages. They should check that `SetFieldValues` with duplicates and missing ids returns only the distinct existing ones in input order, and that an out-of-range position leaves every value unchanged. They should also confirm that lookup by name, lookup by id and listing still return the same layers.